Error boxes and the step-wise form creation helper always reach the process-wide Dialogs instance on their own. This means a form, or a test, can't choose where failures get reported. The forms are moving to receive their services through their constructor. The error-reporting path should follow: it should report through whichever dialogs the caller supplies, so failures can be captured in tests and no hidden global is needed.

Right now showErrorBox calls ProcessWide<Dialogs>::get().showError with the application name and the message. The message is passed through errorBoxText, displayText and withVisibleControls. showCurrentException rethrows the active exception and sends an AppError, a std::exception or an unknown failure to showErrorBox. createInSteps runs every step, keeps the first failure, and rethrows it into showCurrentException. Every one of these paths ends at the global. The forms that call createInSteps, connectGuarded and guarded are being given a Services object with a dialogs member, so the global lookup here is the remaining dependency.

The plain fix is to pass a Dialogs& down the chain: showErrorBox, showCurrentException and createInSteps each take it as the first parameter, and the ProcessWide include goes away. I pass a reference rather than keeping a global with an override hook, because that hook would bring back the hidden state. The text formatting and the order of the catch clauses stay exactly as they are. Every caller has to change: TForm3, TForm1, TForm5 and probably others. connectGuarded and guarded probably live alongside and need the same parameter, which I still need to check. A test should pass a recording Dialogs and confirm three things: a failing step still lets the later steps run, createInSteps returns false, and exactly one error reaches the supplied dialogs, carrying the first failure's message.